Several Windows-side source files each define their own private helper that reinterprets char16_t text as wchar_t for Win32 calls. The menu code has one, and so do the cache info, EXIF, key customisation and batch name-check dialogs, with the batch one adding a std::u16string overload. These copies are identical and scattered. The goal is one shared conversion that every Windows file uses the same way, so the cast lives in a single place and new code stops adding another copy. Behaviour must not change.

Today the menu file has a function `w` in its anonymous namespace that does a reinterpret_cast from `const char16_t*` to `const wchar_t*`. It is used in `insert_item` to fill `dwTypeData`, in `joined_label` to build a std::wstring from the label's text, modifier and key, and in `draw_menu_item` for `DrawTextW` and the key string. Other dialog files carry the same helper. The batch name-check file also has a second overload that takes `std::u16string` and casts `c_str()`. Nothing is wrong with any single copy. The problem is only that the copies repeat each other.

I am moving this into a common Windows header, `common/win/wide_text.h`, next to the existing `error_message.h`, `message_box.h` and `process_lock.h`, and calling it `wide`. A one-letter name is fine inside an anonymous namespace, but it is too terse for a shared header, where it would also risk collisions. The shared header has to provide both the pointer form and the u16string form, because the batch file passes strings such as `pattern` and `input_folder` directly. In each file I delete the local definition, include the header, and rename the call sites. In the menu file the calls that use `label.text`, `label.modifier` and `label.key` stay pointer-based. The cast only makes sense where wchar_t is 16 bits, which is the Windows assumption these files already rely on. A static_assert on the size in the header would probably be worth adding.

There is no logic change to test. The build is the real check: every old `w(` call must resolve to `wide`, and overload resolution for both the pointer and the u16string forms must still pick the right function. Menu labels, list columns and message boxes should render the same text as before.